Every response head announces "Connection: keep-alive", even when the body has no length and can only end when the connection closes, or when the server means to close anyway, such as after a 400. Clients then wait for a next response that never comes. There is also no way to answer HEAD with a length but no body, or to send an interim "100 Continue". And a server name containing line breaks goes into every head unchecked. Responses should tell the truth about the connection and support these cases.

Today BuildHead formats a fixed "Connection: keep-alive" line with the server's NameVersion, whatever the flags say. Setup with kDeflate and no kContentLength starts a deflate stream, and End returns sent && kKeepAlive. So the processor learns it must close, but the head has already promised otherwise, and the sending side is never ended. A plain multipart stream without chunking has the same problem: its body has no length. The name from KvHttpServer::Setup is also copied into the head without checking it for CR or LF, although the MIME type and location already are.

I'll add one predicate, EndsWithConnection(flags). It is false when there is a content length or no body at all. For deflate, it is true unless kKeepAlive is set. For multipart, it is true unless kChunked is set. BuildHead writes "close" when that predicate holds or an explicit kClose is given. When such a body finishes (End on deflate, SendEndBoundary, or the destructor), the socket's sending side is ended so the peer sees the end of the body. A kNoBody flag writes the head with its Content-Length and nothing after it, for HEAD. SendContinue writes the bare 100 line. BuildHead refuses a NameVersion that contains a line break.

The tests should pin several things. A name with "\r\n" makes Setup fail and writes nothing. A kClose 400 head starts with the status line, Server, then "Connection: close". A kNoBody head keeps "Content-Length: 1234" and is followed directly by the 100 Continue. A deflated 200 says close, End returns false, and the writer's SendingEnded is true. The server name has to be reset afterwards, since it is shared state.